Box paste in the editor splits clipboard text into rows with a line splitter of its own, and other parts of the program each carry their own copy too. The copies differ in small ways. Box paste should split lines exactly as before, CR LF, lone CR and LF each ending a line, with a final line end adding no row, from one shared implementation.

Today `TEditorModel::BoxPaste` calls a file-local `SplitLines` that walks the string to the next CR or LF and cuts a line there. It then skips one CR and one following LF, and stops when the input runs out, so a trailing line end starts no empty row. The keyword list dialog, the pane text segmenter and the settings-file reader each have a hand-written splitter of their own. Some of those differ on purpose, for example the settings reader keeps a lone CR as text. I am moving all of them onto a shared `cp932::SplitLines` (and `cp932::SplitLineViews` for the pane segmenter) that takes the lone-CR and final-line-end rules as arguments. That way the differences are stated at each call site instead of being buried in loops.

For the editor I pass `LoneCr::EndsLine` and `FinalLineEnd::EndsLastLine`, which matches the local function. With that I can drop it and add the shared header's include. The pane segmenter wants `StartsEmptyLine` instead, so the flag really matters. A test should pin the box-paste line split: "a\r\nb", "a\rb" and "a\nb" each give two rows, "a\r\r" gives "a" and an empty row, an empty middle line survives, and "a\n" gives one row.